Creating an image surface on a machine with a cold GPU kernel cache blocks the main thread while the image context and presentation passes compile their GPU programs. That can take the better part of a second, and the first draws wait on the compiler too, so the video stalls just as playback starts. Callers should be able to opt into building these programs in the background. Until the ones a draw needs are ready, the surface should keep drawing, on the CPU and without cleanup or effects. Only a frame capture may wait for a build. The default behaviour stays as it is now.

Today the ImageSurface constructor makes a command queue, then calls image::Context::make(device_) and builds passes_ from dependencies.passes or makeDevicePasses, all on the calling thread. The image context compiles a kernel the first time it renders a program shape, in cachedPipeline, so the first encodePresentation also pays for compiles. With a cold cache this lands on the main executor, and nothing lets the surface fall back while that happens. The only fallback is drawOnCPU, which runs when construction throws and leaves unavailableReason_ set.

I'll add a buildProgramsInBackground flag to Dependencies. It defaults to false so existing callers and tests keep the blocking path. When it is on, the constructor creates a shared ProgramBuild holding a mutex, a done flag, the context, the passes and an optional failure message. It queues the build on a SerialQueue of the surface's own and returns early. The queued job makes the context and passes, records any exception text as the failure, sets done under the lock, and posts installPrograms(false) to the executor through a weak self, so a destroyed surface is not touched. installPrograms(true) syncs the queue first, which is how a capture waits. A failure has to end up in unavailableReason_ the same way the synchronous catch does. The surface also needs a way to say whether a draw's programs are ready, so the image context gains isPrepared and prepare. For this, pipelineFor, rowsPipelineFor, runsPipelineFor and cachedPipeline get a build parameter; with it false they return null instead of compiling.

I'm not waiting for the whole program set before using the GPU, because the kernels a draw needs depend on the canvas and on whether cleanup applies. So I'll factor out renderedPictures(canvas, guide) and cleanupApplies(guide). programsReady can then check exactly those pictures and ask the queue to prepare the missing ones. In the meantime it returns false and the draw goes through drawOnCPU. preparingKernels_ stops the surface from queueing duplicate preparations, and kernelPreparationFailed_ keeps a failed preparation from being retried on every frame. buildingPrograms() exposes whether programs_ is still set, for callers and tests.

Edge cases: the surface being destroyed mid-build; a build that throws; frames arriving before install; and a capture, which must block rather than return a CPU image. Tests should cover these. With the flag off, behaviour stays synchronous. With it on, construction returns with buildingPrograms() true and draws still present frames, without passes. After the build has been installed, buildingPrograms() turns false and hasEffectPasses() reports whether passes were built. A failing passes factory should leave the surface reporting unavailable. A capture should wait for the build.